When the main view is in orthographic mode, a POV-Ray snapshot does not frame the scene the way the view does. The exported camera sizes itself with an angle, and POV-Ray applies that angle at the look_at distance. That distance has nothing to do with the box the view's orthographic projection shows. As a result, particles land in different places, or at a different scale, in the render than on screen. The orthographic render should show the same box as the view, widening only with the image's aspect ratio. Particles should then appear where the view draws them.

Today WriteCamera treats an orthographic camera like the angle-based types. It writes "angle CameraAngle" and a right vector of -x*image_width/image_height, and it writes no up vector. POV-Ray turns that angle into a box size measured at the look_at distance. The view's orthographic projection does not measure its box there. Its box comes from the projection itself, so the two only agree by accident. The fix has to pass the actual box size across, not an angle.

I will give PovViewCamera_cls an orthoHeight field, the height in scene units of the box the view shows, defaulting to 1.0. In AppPovSources_cls::MainViewCamera I fill it from view->projection.OrthoBox(view->camera, left, right, bottom, top) as top minus bottom. This uses the same box the GL view draws with, which is the point. I set it whatever the mode is. It is only read for the orthographic type, so filling it unconditionally costs nothing and keeps the function simple.

In WriteCamera the orthographic branch comes before the spherical one and writes explicit sizing: "right -x*H*image_width/image_height" and "up y*H". Only the height is kept from the view. The width follows the render's own aspect, so a 320x240 render of an 800x600 view keeps the vertical extent, and the horizontal one as well since both are 4:3. The negative x matches the handedness the other camera types already use. The orthographic branch writes no angle line at all, because angle and explicit right/up would fight. If orthoHeight is zero or negative, I fall back to 1.0 rather than emit a degenerate camera.

The existing camera-text test in the PovRayCtrl tests has an expected string for the orthographic case that contains the angle line. I will update it to set view.orthoHeight = 2.5 and expect "right -x*2.500000*image_width/image_height" and "up y*2.500000", with six decimals as FormatF(…, 6) produces.

Text checks alone cannot prove that POV-Ray and the view agree, so I also want an end-to-end test that skips when POV-Ray is not installed. The test writes a 12-particle demo sequence with a large radius scale and loads it in an 800x600 frame. It switches the main view to GEOMETRY_ORTHOGRAPHIC and confirms projection.perspective is 0. It then renders a 320x240 PPM snapshot. I will find connected non-black pixel groups with a small flood fill that computes their centroids, and compare them against viewpixels::ProjectDrawnFrame at the render's size. That helper's y has to be flipped to top-left image coordinates.

Overlapping or edge-clipped particles would shift centroids, so I only judge particles more than 12 pixels inside the border and at least 14 pixels from every other projected particle. Each judged particle must have a blob centre within 2 pixels. I also require at least 4 judged particles, so a scene where everything overlaps cannot pass vacuously, and I report the blob count on failure.